The fuzz target for the block cache index loader doesn't test what the loader really does. It feeds the parser one byte at a time and adds each entry straight into the index. The loader reads the file in large blocks and keeps a line's state across block edges. It collects the parsed entries first, then commits them while dropping some. A bug at a block edge, or in that commit step, would never reach the fuzzer. I want the target to drive the loader's real path and check that it agrees with plain byte-at-a-time parsing.

Today FuzzMapFile feeds every input byte to a MapParser. It calls CacheIndex::Add on each kComplete and then calls Find on every entry it holds. That covered the parser well when the loader worked the same way. Now MapParser has a block Feed that takes a pointer and a length and calls back once per good line. Feed(char) is a thin wrapper around that block Feed, and the index gains a staging step. So the byte loop no longer matches the production sequence. Block boundaries are where a carried-over state bug would live, for example a CR at the end of one block and its LF at the start of the next, or a number split in two. A single byte feed never creates those boundaries.

I'll reuse FeedInBatches, which already lets the input's first byte choose up to seven cut points. Each batch goes through the block Feed, and every entry is staged into one CacheIndex. I also add up the malformed counts that the block Feed returns. FeedInBatches consumes some of the input as cut positions, so I append each batch to a string. The reference pass then runs over exactly the bytes the block path saw, not the raw input.

The reference pass is the old approach: Feed(char) byte by byte into a second parser and Add into a second index. Its nth completed line must equal the nth staged entry. A Same helper compares lsn, mode and offset. After both passes, the line count, the kBad count and InLine() must match. Feed(char) now delegates to the block routine, so this is not two independent parsers. What it does check is that one-byte blocks and arbitrary cuts agree, and that is the property in question.

The commit step needs a drop decision that depends on the data and is reproducible. I'll keep an entry when offset % 3 != 0, record that in a vector<bool>, and Add only the kept entries to the reference index. AddStaged(keep) must return the reference count, the staged index's Count must match it, and every At(n) and Find(lsn, mode) must agree. That covers duplicate keys, where Find picks a particular entry. I size keep from StagedCount() up front. In the loop, I check lines >= keep.size() before calling Staged(lines), so an extra line from the byte path traps instead of indexing out of range. Every disagreement calls __builtin_trap so libFuzzer reports it.

Beyond that, I need to include <vector> and update the file's opening comment to say how the loader is now fed. The unit tests alongside should pin down the same guarantee deterministically, with text cut at every pair of positions and a multi-block file load. The fuzzer then handles the input shapes those tests miss.